Several source files have drifted from the project's clang-format style. Some `if`/`else` bodies sit on the same line as their condition, and some long lines exceed the column limit. Reformat so the code matches what the formatter produces, which keeps formatter checks quiet and reviews limited to real edits. Behaviour must not change.

In this file, `ParseGoInt` picks the base from the character after a leading `'0'`. It does that with an if/else-if chain whose bodies share a line with the condition, and the formatter wants each body on its own line. `CheckResultItems` has the opposite issue: a short guard is split over two lines even though the formatter joins it onto one line because it fits. Neither spot has a logic fault. The style simply differs from the project configuration, and the same kinds of drift show up in the sibling template, list and string function files, the YAML dump test, and `ApiError`.

I am applying the formatter's output as-is rather than hand-tuning it. The comma-expression bodies like `base = 16, i += 2` stay exactly as they are, because rewriting them as braces would be a semantic-looking edit slipped into a whitespace change. The exception text in `CheckResultItems` and the base and offset choices must come out identical. The existing tests should pass untouched. The check worth adding is that running the formatter on these files again produces no further changes.